The About window always opens at a fixed 420 by 230 pixels. With a larger font, or when SetText1 is given long or many lines, the text gets clipped and needs scrolling or resizing. The window should open big enough to show every line whole in the text box's own font. It should never be smaller than the usual 420 by 230.

Today the constructor calls resize(420, 230) after SetText1("Text1"), so the size ignores both the font and the text. SetText1 splits the text on CR/LF, joins it into the plain-text box, and does nothing about size. Other windows in this change are also moving from fixed pixels to font-based sizes. Here the content is known, so I would rather size from the text itself than from a guessed count of characters. I drop the fixed resize in the constructor and have SetText1 measure instead. It uses the box's fontMetrics to find the widest line with horizontalAdvance. It adds twice the box's frameWidth and the document's documentMargin, plus one averageCharWidth of slack so the last glyph is not wrapped. For height it takes lines.size() + 1 lineSpacings plus the same margins. Each dimension is clamped with std::max against 420 and 230, so short text keeps the familiar size.

Calling SetText1 again resizes the window. That is probably fine, since new text should fit too. An empty text still gives the minimum size. I need the QFontMetrics, QTextDocument and algorithm includes. A test should check that a long line widens the window past 420, and that many lines make it taller than 230. It should also check that the short default text keeps 420 by 230.